Measuring how wide a long list of text lines will be on screen is slow today. The only way to get a line's width is to write the whole padded line into a string and then measure that string in the font. That costs a string build plus a font query for every character of every line, and it happens even when only the width is needed. I want lines to be measurable without being built, and each character's width to be asked of the font once and then reused. The padding and cutting rules must stay exactly as they are now.

Right now AppendRightPadded is an ordinary function that takes a QString and lives in the source file. Of blanks followed by text, it drops the first `cut` characters, where cut is max(0, padCount + text.size() − n). It appends the blanks that remain, then the rest of the text, and does nothing when n is 0 or less. Anyone who only needs a width has to build the QString and measure it. For a long list that means a lot of string work and font measuring thrown away. The clean split is to keep the padding logic as one piece of code and make it generic over what it appends to. A QString still collects characters. A width accumulator adds up advances instead. So AppendRightPadded becomes a template in the header, with the same body, and it appends the blank as a QChar so that += works for both kinds of target.

For the advances I want a per-font table filled lazily. It is indexed by UTF-16 unit across 0x10000 entries, and each entry stores the advance plus one, so that 0 means "not measured yet". Learn allocates the table on first use, clamps Measure's result to 0..0xFFFE so it fits in uint16, and stores it. The base class knows nothing about the font: Measure is pure virtual, and the subclass that owns the font supplies it. Clear drops the table when the font changes. Surrogate pairs get measured unit by unit. That is probably acceptable for this content, but it could differ from how the whole string measures, and kerning is ignored too. Callers should be checked for whether that difference matters.

Tests should cover a few things. AppendRightPadded into a QString must give the same output as before for n ≤ 0, for text longer than n, and for padCount greater than n. A WidthSum fed the same inputs must equal the sum of the per-character advances. A second lookup must not call Measure again, and after Clear it must. A zero advance must be cached rather than measured again, and a huge advance must come back clamped.